When I choose a folder from the history that has since been deleted or moved, the explorer just shows it without saying anything. It should tell me the folder is gone, the same way it does when a folder I'm viewing moves away. It should say so once per choice, not twice for a single click.

Right now `TFormExplorer::ShowHist` passes the history entry to `ShowList`. `ShowList` lists the folder and does nothing if that folder is already shown as that kind. `FolderGone` only runs through `OnFolderGone`, which fires when a shown folder moves away. So a folder that is already missing when it is chosen is listed without any notice. I'll add a separate entry point for history choices instead of changing `ShowList`, because `ShowList` is probably used on paths where a message is unwanted.

The new entry point calls `ShowList` first. It acts only if the page now holds the chosen folder (compared with a trailing slash) and `FExplorer->FolderExists()` is false. One click chooses its row twice, so I keep the last folder told gone. When that folder comes up again I only call `FPage.Forget()`, so the next choice still lists it anew without a second message. This remembered folder is set in `FolderGone` and cleared whenever a folder that exists gets listed.

Tests should check:
- One click on a gone folder gives exactly one notice.
- Choosing it again after picking an existing folder gives a new notice.
- A restored folder lists quietly.